When the refinement's list of voxel indices has to grow, the old buffer stays allocated while the new, larger one is made. For a moment the list therefore holds more than one index per voxel of the map. That is more than the memory check before the run allows for, so a run that passes the check can still run out of memory during refinement. The list should never hold more than the check counts.

Right now makeRoom returns early if d.counted already holds n entries. Otherwise it calls resize(n) on the vector. If that throws bad_alloc, it stores an OutOfMemory in d.failure, because NLopt would otherwise pass the exception on as a bare bad_alloc. The trouble is that resize on a vector that is too small allocates the new block while the old one is still alive, copies the old contents across, and only then frees the old block. At that peak the list takes old size plus n indices. The memory check counts at most one index per voxel of the map.

The old contents are scratch space that gets refilled for each call, so nothing needs to survive the growth. Swapping d.counted with an empty vector first frees its storage, and then resize(n) holds only n entries. Calling shrink_to_fit or clear instead would not reliably release the memory. I keep the swap inside the try block. If the resize then fails, the list is left empty, but d.failure is set, so the empty list should do no harm; that still wants a look. A test should make the list grow while heap use is being measured, and check that the peak stays within what cubicVoxelsFit counts. The new ChainMap fixture, which scores at varying x, seems to be built for exactly that.